Sources include project headers with a directory prefix, such as "zebctl/zebctl_state.h" or "tcore/tcore_kvlist.h". This ties every file to one header tree layout. Includes should name headers by bare file name so the layout can change without touching source files.

The hash source currently reaches its own header and its siblings through the zebctl/ prefix, and the codepage and kvlist headers through tcore/. Some includes, like zeb_acx_hash.h and zeb_acx_log.h, already use bare names. So the tree mixes two conventions. The prefixed form only resolves if the include root sits one level above those directories. I drop the prefix so every project header is found through the include search paths. The same move applies across the tcore, tnet, topl, twcyt and zebctl users and the tests, so the whole tree stays consistent.

A single file cannot make this switch on its own. The build's include directories probably need to point at each library's header directory directly, and that still needs a check. Bare names also mean no two headers in different directories can share a base name. The name prefixes like tcore_ and zebctl_ probably keep that from happening. The check is a clean build of the library, the server binary and the gtest targets, including the sanitizer build. No behaviour changes.